On the main window's home panel, most entries do nothing when clicked. The backup and restore entries, the exam-date entry next to the countdown, and the phone, study-notes and online-help style links are inert. The countdown of days to the exam is only a static picture, not a live number. The toolbar's software-update button does nothing, and there is no automatic check for updates. Users need to back up and restore their study records and set their exam date from the home screen. They also need the links to open, and to be told when a newer version exists.

Right now the header declares the home-panel buttons, but the source wires only Img_Mnks, to the question-bank click. Label2, the exam-date entry, is a plain QLabel, so it cannot be clicked. The "days" picture after the countdown is placed and then thrown away, so nothing can move it when the number grows. I'll turn Label2 into a PictureButton and keep HomeDays.png as Image13. That way showCountdown can write the day count and push the word along, so the count is shown whole however many digits it has, with a minimum width. I'll also add handlers for each entry. Image1 does the backup, and Image10 and Image17 share it. Image12 is restore and Label2 sets the date. The link buttons open their addresses through the desktop handler, and a missing handler goes unreported.

A restore replaces the open database, so afterwards the trees, the countdown and the question count have to be refreshed. databaseRestored collects that in one place. The tool windows are QDialogs, and acceptedByTool can decide from the dialog's result whether the restore or date change took effect. The file choices go through the new SaveFileDlg and OpenFileDlg, so DialogAutomation can queue paths in tests.

For updates, a single-shot Timer2 fires about a second after the first show and runs the check once. Img_SoftUpdate runs it on demand. The descriptor address, sChkURL, is set at first show, and a DescriptorDownload owned by the window reports back through descriptorDownloaded. networkConnected is a std::function, so tests can replace it without touching the system, and skipping the check when it is offline is probably the right call. Tests should pin down that backup keeps every user-table row intact and that a restore replaces them. They should also check that cancelling a file dialog changes nothing, and that the countdown follows a new exam date.